The end-to-end CLI tests check each command in isolation, one program per simulated board. Nothing verifies that state set by one korvic invocation, such as a stopped timer, a preset time or a compare register, is what the next invocation on the same board sees. The preset-now test also runs against a board already in step with the host, so it never shows that a board that is off gets corrected. Tests are wanted that chain commands on one board and check that the effects carry over, including a board that starts three seconds ahead.

Today `PresetNowLeavesAResidualUnderAMillisecond` runs a single `korvic --json preset now` under the simulator. It finds the `preset`, `residual_ns` and `write_cost_ns` fields with a local lambda that returns everything after the key, then calls `std::stoll` on that rest. That works for one line, but it tells me nothing about a board that was wrong beforehand, or about what the next program reads. The status test in `StatusAndRegsDecodeAndOnlyRead` is similar: it looks at one program's view and never at state passed from one process to the next.

The gap I want to close is persistence across processes. Each korvic run opens the board, acts and exits. If anything is cached on the host side, or an action is only half committed, a one-command test would still pass. So I run `sh -c` scripts under the simulator with two or three korvic calls against one board and check what the later calls see.

For status, I run `timer stop && status` in one script. The output should be exactly the stop line followed by the usual status output, so the count is `1 + status.size()`. That reuses the `status` vector the test already captured. The first line must be "timer stopped" from the stop command. The status output that follows should now report "timer stopped" on its first line and show the selector 4 bit 27 line as 1, "timer stop". This goes before the existing `regs` run, which stays as it is.

For preset, I start the simulator with `--offset +3s`. The script runs `offset`, then `preset now`, then `offset` again, all as JSON lines. The first offset must be within a millisecond of 3e9 ns. The preset line keeps its old checks: a whole second ending ".000000Z", a residual under a millisecond, and a positive write cost. The last offset must be under a millisecond. With three lines of JSON, the old lambda is no longer enough, because it takes the rest of the whole output. I move the logic into file-level helpers. `json_value` returns the text after `"KEY":` up to the next comma or closing brace, with any quotes left in. `json_integer` turns that into a number and gives -1 when the key is missing, so a missing field fails the greater-than-zero and equality comparisons instead of throwing from `stoll` on an empty string. That only works where -1 cannot pass a check, and it holds for the greater-than-zero and equality checks here.

I also add a compare test on a virtual clock: start at 12:00:00 with a 1 ms step. One program runs `compare 12:00:00.5Z --every second`, and a second program runs `wait-compare --count 4`. The output goes to out.json, and `python3 -m json.tool --json-lines` checks that every line is valid JSON. I pin the exact compare line, including `compare_unix` 1774699200.500000 and `"every":"second"`. The four event lines must count `n` from 1 to 4. Each `time` must equal 12:00:00.503 plus (i−1) seconds, since the event is seen at the poll that crosses the half second and is read three strobes later. I strip the quotes before passing the time to `time_of`, and I assert a length of at least 2 first so the substring cannot go wrong on an empty value.

The risks are in what the tests depend on. The 503 ms figure relies on the virtual stepping being deterministic. The JSON check needs python3 in the test environment. The status line indices assume the layout stays fixed, and the new status assertion relies on that same layout, so any change to the format has to be made in both places.